The test that checks SCAN TABLE proposals on a users-only rescue builds its own scratch world by hand. It makes a temporary directory, forges the sample database into it, changes into it, creates ZORDICT and LOBDATA, writes users.cfg, and only at the very end changes back and deletes the directory. If any assertion fails partway, none of that cleanup runs. The process is left in the temporary directory and the directory stays on disk, which can disturb later tests. The test should get the same forged sample database and users.cfg, and be cleaned up whatever happens.

Right now ProposalsOfScanTableUnloadEveryTable is a plain TEST. It calls mkdtemp, forge::forgeSample into a local Manifest, getcwd/chdir, mkdir of ZORDICT and LOBDATA, and fopen/fputs to write users.cfg. The chdir back and the rm -rf sit at the bottom as EXPECTs. Every ASSERT_* before that returns early from the test body, so a failure strands the working directory and the scratch files. The same boilerplate is repeated in the other session tests, which is really the cause: each one hand-rolls its setup and teardown.

I'm making UsersOnlyRescue a fixture deriving from zorsession::ForgedDatabase. Its SetUp calls forge(nullptr), which forges the sample database (forgeSample) into a fresh scratch directory and fills manifest_. It then writes users.cfg with zorsession::writeWhole. The base TearDown calls leaveScratchDirectory, so cleanup runs even after a fatal failure. I prefer this over wrapping the existing body in a scope guard, because ForgedDatabase is the shared place the other session tests are moving to. The loop over the manifest then reads manifest_.tables instead of the local manifest.

Some things need checking. The old code created LOBDATA explicitly. I still need to look at whether enterScratchDirectory creates it, or whether anything in this session depends on it. If the test needs it, it should be made in SetUp. Also, a fatal failure inside forge returns only from forge, so SetUp would still go on to write users.cfg. That is harmless, since TearDown still leaves the directory, but it is worth knowing. The assertions themselves stay unchanged: the printed SET BLOCK_SIZE 8192 / SET BYTE_ORDER LITTLE preamble and checked == 7 across DEPT, EMP, the three SALES partitions, DOCS and EMP$HIST. So a passing run shows the fixture forges the same database as before.